The object names of the sequencer window's controls, such as the track grid, have numeric ids typed into the string, like "trackGrid15018". These can drift away from the command ids they are meant to match. Each name should always carry its control's current id.

Right now the track grid is built with CommandIds::trackGridId, but its object name is the fixed literal "trackGrid15018". If someone renumbers the id in CommandIds, the name stays on the old number. Anything that looks the control up by object name, probably the tests, would then find nothing or find the wrong one, and no error would say so. The same pattern repeats for the menu bar, the pop-up, the tool bars, the information area, the displays and the spin buttons. So I'm building every name from its prefix plus the id via QStringLiteral("trackGrid%1").arg(...), one control at a time.

One alternative is to drop the number and keep a bare name. I'd rather keep it, because the two tool bars share the prefix "toolBar" and only the id tells them apart. The number ids must also equal today's literals, or lookups by the old names will break. I still need to check that. A test should find each control by the name built from its CommandIds constant and confirm it is the expected widget.